At exit, free_filtered_packets only gives back reserved filtered-packet room that no model has taken. Once the packet list's model has taken it, that memory stays held. At program exit, all of this room should come back, including the part a live model holds, so the large reservation is not left behind. The model should be left empty and still usable.

Today alloc_filtered_packets reserves capacity in the FilteredPacketsRoom. The next PacketListModel constructor swaps packets and order out of the room. After that the room holds only empty vectors, so free_filtered_packets, run at exit, releases nothing. The model's copy keeps the reservation, and the room has no record of which model took it. I add a holder pointer to the room. The constructor sets it only when it actually takes room. If both capacities are zero, it returns early, so a second model cannot claim holder. free_filtered_packets then calls holder->Free() while holding the room's lock. Free clears the model, swaps packets_ and order_ with empty vectors, and clears parts_. The destructor resets holder under the same lock when it points to this model, so free never reaches a dead model.

Free runs under room.lock. Clear must not take that lock. Probably it does not, but I need to check. A model should stay usable after Free, only with no memory. A test should pin down three things. After alloc, construction and free, the model's capacity is zero. A model that is destroyed before the free is not touched. A second model constructed while the room is empty does not become the holder.